The text edit buffer only guards against splitting a CR LF line break. It will happily put the caret, a selection end, or a truncation point between the two halves of a surrogate pair, or between a letter and an accent or variation selector that sits on it. Arrow keys then step into the middle of an emoji. Truncating pasted text at the length limit can leave a lone surrogate. Deleting can strip an accent from its letter. Positions should move and clamp by whole characters as the user sees them, and truncation should never keep half of one.

Today EditBuffer knows about exactly one kind of unit that must not be split: a CR followed by LF. Each place handles it with its own check. clampPosition steps back one when it lands between '\r' and '\n'. previousPosition jumps two when the preceding pair is CR LF. nextPosition jumps two when it sits on such a pair. replaceSelection, after cutting the insertion down to the room left, drops a trailing '\r'. Everything else is treated as one UTF-16 unit per character. So a surrogate pair is two stops for the caret, and a combining accent is a separate stop after its base letter.

Rather than add more special cases to each of those four places, I want one notion of a boundary and have them all use it. An isCharacterBoundary(text, position) function answers whether a position may stand. Ends are always fine. After a break unit, only the inside of CR LF is forbidden. Otherwise a position is forbidden between a high and a low surrogate, and before a combining mark. For marks I take the common Unicode blocks: combining diacriticals and their extended and supplement ranges, marks for symbols, the variation selectors FE00–FE0F, and the half marks. This is not full grapheme clustering (no ZWJ sequences, no emoji modifiers, no Hangul). Pulling in a segmentation library for an edit field seems out of proportion, so this covers the cases people actually hit. The surrogate tests come from the foundation UTF-8 header, which I include.

With that helper, a boundaryAtOrBefore walks back until it finds a boundary. It always terminates because 0 is a boundary. clampPosition becomes a clamp to size followed by that walk. previousPosition becomes a walk back from position − 1. nextPosition steps forward until it reaches a boundary, and the end of the text counts as one. Truncation in replaceSelection resizes to boundaryAtOrBefore(added, room). That one call covers a dangling '\r', a high surrogate without its partner, and a base letter whose accent would be cut off. In the last case the letter is dropped with the accent, which is what we want.

Some edge cases need care. A mark at position 0 or right after a line break has nothing to attach to. After a break the break rule decides first, so the mark is still reachable as its own stop. A run of several marks is skipped together. A lone low surrogate is its own stop. A run of lone high surrogates is a series of stops too, because a high surrogate followed by another high surrogate is not a pair. Word movement goes through its own routines, and I still need to check that they only yield positions that clamp cleanly.

Tests should pin down several things. Moving left and right over an astral character takes one step. Moving over e followed by U+0301 takes one step. select() cannot leave an end inside either of those. Truncating an insertion at room that would split a pair, an accent, or a CR LF keeps only whole characters and reports truncated. The old CR LF behaviour stays unchanged.